When an image's pixel rows end early or turn out to be a single colour, the area reducer fills the rest of the thumbnail by building one solid RGB row and pushing it through the normal per-row path once for every remaining row. For very tall pictures this costs as much as decoding them, for no gain. Filling the remaining rows should instead cost about one step per result cell row, while producing exactly the same thumbnail as feeding those rows one by one. The reducer test should prove that a streamed image with a solid tail matches the directly summed reference.

Today fillRemainingRows returns early if m_row has reached m_height. Otherwise it allocates a width-times-three buffer, fills it with the colour and calls addRgbRow until m_row reaches m_height. The result is correct, but the work grows with the number of missing rows times the width. A solid row adds the same thing to every column. Each result column covers the whole picture width in units, so a cell in result row j simply gains colour times m_pictureWidth times the vertical overlap of the span with that row. I am replacing the loop with addUniformRows(count, r, g, b). It clamps count to m_height - m_row and calls fold() first, so any partly accumulated row is flushed into m_cells. It then works in units of m_side: lo and hi are m_row*m_scale and (m_row+count)*m_scale, each capped at m_pictureHeight and multiplied by n. It walks the cell rows from lo/h while j*h < hi and adds the overlap directly. The cap matters because the picture height can be a unit short of height*scale. fillRemainingRows probably just forwards to it with the remaining count; that still needs a look.

The rejected option is to keep the per-row loop and merely reuse the buffer. It stays linear in the missing rows, so it does not solve the cost.

The test needs to show the shortcut agrees with the direct sum. I am adding a uniformFrom column. Rows before it hold random bytes, and rows from it on hold 60, 120, 180. Only those early rows are streamed, then fillRemainingRows(60, 120, 180) is called, and the reference still sums the full buffer. The cases cover uniformFrom equal to height, where the fill must do nothing, and a split mid-cell at 11 of 29 rows. They also cover a scaled picture with trimmed edges starting uniform at row 50 of 94, where the capped picture height and partial overlaps come into play.